The HTTP fetch benchmark does not measure the download path that resumes after a broken connection. krv-fetch can now take `--retry N`, and with it a download goes through a different, resumable route. The benchmark times only plain GETs, so we cannot see whether that route costs throughput against curl. The 1 GiB download with `--retry 3` should be timed next to curl doing the same, over a connection that never breaks. Its output should also be checked byte for byte before the timing, like the other cases. This keeps a slowdown from going unnoticed.

Today the benchmark starts nginx on a loopback port and first runs correctness checks. It downloads text.txt and big.bin with krv-fetch into a check file, compares each with `cmp -s` against the served file, and stops with "a check download was wrong" if any is off. It then calls Compare for the 1 GiB file with the default batch size and with `--batch-size 65536`, for the gzip text file, and for the 1000 small files. All of these are plain GETs. Once `--retry` or `-C -` is given, krv-fetch probably routes the download through TclResumableDownload instead of calling Get directly. That route tracks offsets and may set up ranges, and none of it is measured.

I want one more Compare, "http_1gib_retry", placed right after the two batch-size cases. It runs krv-fetch with `--retry 3 -o /dev/null` against curl with `-s --retry 3 -o /dev/null`, so both tools are asked to do the same thing. The loopback connection does not break, so the number measures the cost of the resumable path when it is never used. That is the case that matters most in practice. Benchmarking a real break would need a server that can cut the connection, and the tests for that belong in the fetch-tool tests with their range server.

Before the timing, the check block gets one more download: `--retry 3` into the check file, compared with big.bin. A resumable writer that got the offsets wrong would then fail loudly instead of posting a fast time for wrong bytes. The header comment should list the new case alongside the two batch sizes. Nothing else in the file needs to change.